The ICS importer is tested on well-formed files and on files it should reject whole, but nothing checks how it behaves on files that are merely damaged. Examples are a download cut off partway, a stray byte where a delimiter belongs, or a missing line. Such files reach users in practice, and the reader must never crash or misbehave on them. I want a test that damages a realistic calendar in many small ways and requires each attempt to end cleanly: either a usable import plan or a refusal that carries an error message.

Today planIcsImport is exercised against good calendars and against deliberately untrustworthy ones that are refused whole. There is no coverage of the space between, where a file is almost right. A parser with quoting, escapes, line folding, time-zone blocks, recurrence rules and alarms has plenty of places where a truncated value or a misplaced delimiter could drive it into an out-of-range read or a bad assumption. I want to sweep that space systematically, and I will rely on the sanitizers to catch memory errors that a plain assertion would miss.

I start from one sample that touches as many code paths as I can. It has a VTIMEZONE with a TZID containing a space, and an event with that TZID quoted on its DTSTART, a DURATION, an RRULE carrying BYDAY and UNTIL, a date-valued EXDATE, and a PERIOD RDATE. It also has an escaped comma in a Japanese SUMMARY, a folded multi-byte DESCRIPTION, the X-RUPA properties and a VALARM with a RELATED=END trigger. A second event uses RECURRENCE-ID with an unquoted TZID. I first assert that the sample imports cleanly, so that every damaged variant really is a deviation from a known-good file.

The first kind of damage is truncation at every seventh byte. The second overwrites every third byte with a character that carries meaning in the format: colon, semicolon, quote, backslash, comma, equals, newline, space, a UTF-8 lead byte and slash. These hit the parameter, escape, fold and encoding logic. The third drops each line, split on '\n', in turn, which breaks BEGIN/END pairing and removes required properties. The strides keep the loops fast while still landing inside most tokens. I chose a fixed set of transformations over random fuzzing so that any failure reproduces exactly, and each expectation streams the offset or line index.

The pass condition is deliberately loose. The result must either report ok() or carry a non-empty error. What matters is that the reader never crashes and never produces a silent empty failure. If a variant fails this check, the importer probably needs a fix at the spot where that input leads, and the test will point to it.